The status panel tests build crawl progress values with positional brace initialisation, so each number's meaning depends silently on the member order of TCrawlProgress. If that struct gains a field, gets reordered, or stops being a plain aggregate, these tests either fail to compile or quietly put counts in the wrong fields. The tests should set fetched pages, queue length and word count by name, and keep checking the same panel texts and drawing behaviour.

Right now the StatusPanels tests pass literals like {12, 30, 0} and {3, 4, 5} straight to PagesPanelText and ShowProgress. That only works while TCrawlProgress stays an aggregate whose first three members are Fetched, QueueLeft and Words, in that order. The struct is probably about to change shape, with more members or default initialisers, and positional init would then break or, worse, still compile with shifted meanings. I'll add a small file-local helper in the anonymous namespace that default-constructs a TCrawlProgress and assigns the three fields by name. I prefer this to designated initialisers, which need C++20 and would still require the declaration order to match, and to a constructor on the struct, which would change production code only to suit the tests.

The expectations stay as they are: "Seiten: 12, Warteschlange: 30", "Seiten: 1.500, Warteschlange: 0", and, after ShowProgress and FlushDisplay, inked pixels in the pages panel while ProgressPercent stays 0. The 1500/0/7 case still matters because it shows the word count never reaches the pages text. Any other test in the project that brace-initialises TCrawlProgress should get the same treatment, and that still needs a look. Fields the helper leaves unset get no value from `TCrawlProgress progress;` unless the struct gives them default member initialisers, so the struct should probably default-initialise them.